Today the disk fault hook only covers calls that write or change a file, so tests can neither watch reads nor make them fail. Tests need to see each read a file makes, for example to check that a frame comes in a single read, and to inject short reads and read errors.

Binary_file::Read_At loops over ::pread until the span is full. It retries on EINTR, raises on any other error, and stops early at end of file. Nothing asks the fault hook here, so a test cannot count reads or cut one short. I am adding a read operation to the Operation enum and asking Ask before each pread, passing the offset and the remaining size. If the fault has a byte cap of zero or more, I shrink the chunk to it. A zero-byte chunk skips pread and counts as n equal to 0.

The error check has to come after done is advanced, so the bytes that were moved count before Raise_Errno fires. That matches the hook's rule that an error fails the call "after those bytes are moved". That means the n == 0 break also moves below the error check. Otherwise a zero-byte cap that also carries an error would end the read quietly. A test can record the reads per frame and check there is exactly one, with the expected offset and size.